The host's summary gives the tune-up wall time only in whole seconds. Short runs lose their precision, and small timing differences between runs cannot be compared. The summary should also give the exact elapsed time in milliseconds, and keep the existing seconds line as it is.

Right now main computes `seconds` as (GetTickCount() - started) / 1000 just after the tune-up ends or is stopped. It prints that once as "wall time: N s". The integer division throws away the sub-second part before anything is printed, so the millisecond value is never available later. I'll keep the raw difference in a DWORD `elapsedMs`, measured at the same point. The wait for the Juno window to close is still excluded. The seconds line is derived from `elapsedMs` / 1000, so its text and value stay the same. A second line, "wall time ms: N", reports the raw figure.

I'm adding a line rather than changing the existing one because anything that parses "wall time: N s" keeps working. That still needs a check in whatever reads this output. Unsigned subtraction of GetTickCount values handles a single wraparound correctly. A test should confirm that both lines appear and that the ms value divided by 1000 equals the seconds value.